Scan workers should hand over their thumbnails already compressed instead of as raw pixels, so the block does less work when it takes them in. A thumbnail that cannot be compressed must still come through whole and show the same as a compressed one.

ThumbnailCodec already has compress, which takes raw pixels, a size and bytesPerLine and returns JPEG bytes (or nothing for an empty size), and expand, which goes the other way. What is missing is a step that takes a whole DecodedPhoto and swaps its pixels for the compressed picture. Its other fields (pixelSize, imageSize, damaged) must stay as they are. I add compressPicture, which takes the photo by rvalue and returns it. When the size is empty, or there are fewer pixel bytes than bytesPerLine times the height, it returns the photo untouched. It also returns the photo untouched when the encoder throws FileError. This way the caller always gets a usable photo back, pixels or compressed, and never a FileError. Only after compression succeeds do I clear the pixels.

The scan's workers and the block probably need a look so that they call this and accept either form. The block's appendThumbnail appears to lose its separate size argument. Tests should check several things. A compressed photo keeps its sizes and its damaged flag, and it expands back to the same quarters. Empty, short, sizeless and zero-width inputs come back unchanged with no compressed data. The block shows the pixel form and the compressed form alike.